The workbook-reading test has its own hand-rolled fork, memory cap and wait logic for reading a file in a child process. This duplicates the shared child-process helper used elsewhere in the tests. That helper also caps total address space, which breaks under a sanitizer, since the shadow memory is mapped before any work starts. The test should run through the shared helper, with a limit counted from what is already held. It should also get a time limit, so a hanging reader fails instead of stalling the run.

Right now `liestImKind` forks by hand. The child reads its own size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB. It then exits 0, 1 or 2 depending on whether every sheet was read. The parent waits and maps any non-normal exit to -1. That is the same job `imKind` does in the shared header, except `imKind` sets an absolute limit of `grenze`, so it only works where the baseline is small. Under a sanitizer, `imKind` probably fails, and the local copy exists because of that. I will move the statm measurement into the header as `belegterAdressraum` and make `imKind` add `grenze` on top of it. This fixes every user of the helper, not just this test, and the duplicate then has no reason to exist. The default `grenze` of 1 GiB keeps the old headroom this test had.

Inside the lambda, each `_exit` code becomes a returned "0", "1" or "2". `imKind` hands back the child's answer, or text like "signal 6" or "signal 14" when the child died or ran out of time. So I accept only those three strings, convert them with toInt, and map anything else to -1, matching the old contract. The child now also gets the helper's 60-second alarm, which the old code lacked. The test's system headers (sys/resource.h, sys/wait.h, unistd.h) become unused. Any other callers of `imKind` should still be checked for whether they relied on an absolute cap.